When a limit is given but nothing in the session can be measured against it, the report treats it as a pass. An example is a minimum rate when every stroke is under a second. The HTML page shows "holds" for that limit and the run exits as a pass. A limit that judged nothing should be called not judged, and so should the session. The page should say so and state what that limit needed, so a silent pass is not trusted.

In the HTML writer, WriteBanner treats the NotJudged outcome as meaning "no thresholds given". WriteVerdict returns straight after the banner whenever the outcome is NotJudged. In WriteLimits each row picks FAIL when f.failing > 0 and otherwise "holds". A limit with zero strokes judged therefore reads as holding. The judging code is getting a per-figure outcome: Fail when anything fails, Pass when something was judged, else NotJudged. It also gets a session outcome that becomes NotJudged when any limit is unjudged and nothing fails. That breaks the HTML writer's equation of NotJudged with "no limits". The early return has to test verdict.figures.empty() instead, or the limits table would vanish exactly when it is needed. The banner also has to split into two cases. With no figures it keeps the old text. With figures it names how many limits had nothing to judge and points to the table.

Each row should switch on f.outcome rather than infer from f.failing. The NotJudged case then gets its own "NOT JUDGED" cell saying it needs a info.judgedOne, matching the text summary. A Fail alongside an unjudged limit stays Fail, so the banner and the worst-failures section still follow verdict.outcome. The "nj" span class probably needs styling in the page's CSS, which I should check. A test should run a sub-second stroke with a rate limit and check that the HTML contains "NOT JUDGED</span> needs a stroke of a second or more".